When agvsim is given a map file through its map option, main starts the session without reading that file, so the simulation ignores the user's map. A named map should be loaded and checked before the session starts. A file that cannot be read, or that describes an invalid map, should stop the program with a message and status 2.

Today main builds the Session, copies params into it, and goes straight to agv::startup and the optional route pass. Nothing reads o.map, so the session runs without the map it was asked to use. I plan to handle it right after params are set and before startup, because startup and routepass probably depend on the map being there. I call agv::mapfile::loadmap into s->map. If it fails, I print its err after the "agvsim:" prefix and return 2, the same status the program already uses for its other fatal errors. If it loads, I build the index with agv::buildindex against params.

A map can parse and still fail to build an index. In that case I report the map's name together with agv::checkmap's explanation, so the user sees why the map was rejected. I then set s->mapped so later code can tell a loaded map apart from none. I need the mapfile header. Tests should cover three cases: a missing or unreadable file, a file that parses but gives an invalid map, and a good map that carries through to the route pass.